The command-line tool can change one field of a slot with `set`, but it has no direct way to empty a whole weapon, unit or formation slot. Today a user has to blank the name and then zero every field one at a time. Add a `clear` command that blanks the name, zeroes every field of one slot, and saves the result in place or to an output file.

Emptying a slot that other records still refer to would leave those records pointing at nothing. In that case the command should list the records that name the slot and refuse to proceed unless `--yes` is given. Like `set`, it should rewrite a file that is not a complete OB file only with `--yes`.

The command table in Commands() lists each verb with its usage string, accepted options, positional count and runner. `set` sits there with kTable, kSlot, field/value, kOut and kYes. I add a `clear` entry next to it. It takes FILE as its one positional and accepts --table, --slot, --out and --yes, and it dispatches to a new RunClear. That function has to be declared in the header that lists the other runners and implemented alongside RunSet, probably reusing its slot lookup and its save-in-place-or-to-OUT logic.

I considered telling users to run `set` with an empty Name, since that already empties a slot. It leaves the other fields in place, though, and it gives no warning about records that reference the slot. So a dedicated verb is cleaner. In PrintUsage I describe `clear` and add it to the closing line about needing --yes for incomplete files. That line gets long, so I split the string literal across two lines.

Tests should pin down several things. After a clear, the slot's name is blank and every field reads 0. With referring records and no --yes, those records are listed and the file is left unchanged. With --yes, the slot is cleared anyway. An incomplete file is refused without --yes. Writing with -o leaves the input file untouched.